When a custom conversion routine installed for fmt_alloc throws an ordinary C++ exception, the growing string fmt_alloc holds is leaked, because only library raises free it. The wanted behaviour is that any exception leaving a conversion frees the string and reaches the caller unchanged. Programs that refuse bad input this way should not leak memory.

Right now fmt_valloc allocates the growing buffer and wraps the emit, the terminating NUL and the final mem_reallocate in EXCEPTION_TRY with an EXCEPTION_HANDLER. That handler calls mem_release and then exception_reraise, so it only sees library raises. A conversion routine is client code. When it throws std::invalid_argument, the exception goes straight past the handler and the buffer is lost. A raise is already a C++ throw on its way to its frame. That means a plain try with catch (...), which releases the buffer and then rethrows with a bare throw, covers raises and foreign exceptions the same way. A second handler for C++ exceptions alongside the macro would be unnecessary.

Returning the reallocated pointer from inside the try also removes the separate str variable. A failed final resize leaves the old block in place, so freeing buffer.buf in the catch is still correct for that case. Tests should throw from a conversion both before and after the buffer has grown, once as a raise and once as a C++ exception. They should check that the number of live blocks is back to where it was and that exception_stack ends up empty, which confirms the rethrow does not leave a frame behind. Other entry points that call client code, such as fmt_emit and fmt_buffer, probably need the same check.